The thumbnail cell's render request in `PDFThumbCoverCell::renderPDFPage` does not match the layout the project's code formatter produces. It should be brought into line with that style so format checks stay quiet and later diffs to this code carry no formatting noise. Behaviour must not change.

Right now `renderPDFPage` breaks the `std::make_shared<PDFThumbRenderOperation>` call straight after the opening parenthesis and indents the page number, pixel size and completion lambda by one level. The formatter configuration seems to want continuation arguments aligned to the open bracket instead. I will realign the call that way. The lambda body moves far to the right as a result, so the comment about a late picture "belonging to nobody" would overrun the column limit, and I will wrap it over two lines. The same formatting pass probably touches other viewer files too, such as include ordering, indented `case` labels and long `LOG_ERROR` calls. I will keep this file to whitespace only.

The logic stays exactly as it is. The lambda still captures the `QPointer` cell and `pageNumber` by value. It still calls `showPicture` only when the cell is alive and its `m_pageNumber` still matches. `m_operation` is still assigned, and the operation is still moved into `PDFThumbRenderQueue::sharedInstance()`. No new test is needed. The build and the formatter check are enough, and existing thumbnail tests should pass unchanged.